When I pick a side in a tournament, my side's matches are still played by the computer's rules and only reported in a message box, so I never get to play them myself. I want my side's fixtures to be played on the match form, while all other fixtures still play out at once. Each result should be recorded and told the same way.

Today nextTournamentMatch sends every fixture to quorvel::playNextMatch, the user's side included, and then builds the "Match N of ..." message from a count taken before the play. To let the user play, the frame has to notice when the next fixture involves userSide(), hand it to the view through beginTournamentMatch with the fixture, the user's side and nextSeed(), and return without a result. The result then arrives later, so I need an entry point, tournamentMatchPlayed, that records it. If record refuses it, because the match is not the tournament's next one, it tells the user so. If it is accepted, the same message is shown as for a computer-played match. I split the message into tellResult and derive the number from results().size() after recording, so both paths share it.

There are edge cases. While the view still holds a tournament fixture, Next must refuse with "Finish your tournament match on the form first." With no view, or with no user side, the fixture falls back to computer play. The new-tournament text and the header comment need updating. A test should pick a country, check that the first fixture lands on the form, that a second Next is refused, and that once the overs are played the fixture is cleared, one result is recorded, and "Match 1 of 39: " is shown.